The image and extension helpers in this file carry small readability snags: single-use temporaries that spread one test over several lines, an empty-bodied loop that looks unfinished, paired declarations split across lines, a comment that only restates the next line, and a comment wrapped unevenly. The rest of the library is getting the same tightening. The wanted outcome is denser, plainer code whose behaviour stays exactly as it is: extension lookup, PPM header reading and DevIL loading must accept and reject the same inputs and return the same results.

In obxExtensionSupported, the loop walks every occurrence of the name in the extension list. It names two booleans, starts and ends, only to combine them once. Writing the test as one condition keeps what it checks: the match begins the list or follows a space, and it ends at the terminator or before a space. The comment above the loop already says that only a whole entry counts, so the condition needs no names of its own. In obxReadPpmFile, the comment before the parse line repeats what the call to obxScanInts with numbers + count and 3 - count already shows, so it can go. The blank-line and continuation handling around it stays as it is.

In obxReadImage, the loop that drains stale DevIL errors has an empty brace body. That reads like a mistake, so I give it an explicit continue. I am not dropping the loop: the comment explains that an old error from an earlier failed load must not fail this image. The width and height become one declaration. This swaps the order of the two ilGetInteger queries, which only read properties of the bound image, so the order should not matter. Still, I should check that nothing between them depends on call order. The comment on DevIL describing data it does not hold is only re-wrapped. Its wording and the bytes-per-pixel, BPC and size-of-data checks after it stay the same.

I considered pulling the whole-entry test into a helper. There is a single caller, so the inline condition is enough. None of these edits changes behaviour, so the existing tests should pass unchanged. Useful checks are an extension name that appears inside a longer one, a name at the very start or end of the list, and a load that follows a failed load. The last one confirms that draining stale errors still happens.